The CLI's --print-tape option can only print the tape as plain text lines after the display. Anyone who wants to feed the steps of a calculation into a spreadsheet or script has to parse that text. I want --print-tape to take an optional format: text, which stays the default and keeps today's output, or csv, which prints a header row and then one row per entry. An unknown format should be a usage error, exit 2, with a clear message. The help text should say all of this.

Today the argument loop sets options.printTape to true when it sees "--print-tape". At the end of runSession, a true flag makes the tape print through tapeText(view.tape). The flag carries no format, so the output is always the text lines. The usage string says the same and lists exit 2 only for an unknown option or token, or an answer that does not fit its dialog.

I'll turn Options::printTape into a std::optional<TapeFormat> that comes from the tape export header. An empty value means no printing and a set value names the format. runSession's `if (options.printTape)` check then still works, and it hands the format to a function that renders in that format. Bare "--print-tape" becomes TapeFormat::Text, so existing callers see no change. For "--print-tape=FORMAT" I match the prefix with rfind(..., 0) and pass the part after '=' to a lookup that returns an optional. An empty result prints an error naming the argument and its index, suggests text or csv, and returns kExitUsage. I'm choosing the attached "=FORMAT" form over a separate value argument: a separate value would make plain "--print-tape" followed by a token ambiguous, and the attached form keeps the old spelling valid. An empty format, "--print-tape=", goes through the same lookup and should probably be rejected too.

The help text needs the new syntax, and the exit-2 line needs to mention an unknown tape format. Tests should pin down four things. Bare --print-tape keeps its exact text output. =text gives the same output. =csv gives a header row and then one row per entry. An unknown or empty format exits 2 with the message, and the state and tape files are not written.